When a FAT disk image (a floppy or hard-disk ".img" or ".ima", or a file with no extension) is opened and edited, saving it does not give back a disk image. A name the format table does not recognise is written as an ISO image, and plain disk-image names are refused as an output type the program only reads. Users want Save to write the disk, carrying the volume's edits, back as the same kind of file it was loaded from. An ISO should be written only when that type is explicitly chosen. A disk that cannot be written back should be refused with a message before anything is written.

Today, when no format is given, PrepareSaveTarget picks one from the extension through image::GetFormatByExtension. When that returns -1 it falls back to fc::kIso, so a FAT volume saved under ".img", ".ima" or no extension comes out as ISO bytes. Before that, SaveDocument calls OutputTypeRefusal on the path. That call probably rejects names of types we only read, and raw disk suffixes are likely among them. Either way the user never gets back the disk they opened. The writer for a kind of output comes from GetDocumentWriter(target.format). The ISO and container paths go through ImageBuildWriter, which builds an image from the context, and that is the wrong tool for putting a FAT disk back together.

My plan is to add a disk output kind keyed on ctx.fatState. In PrepareSaveTarget, the unknown-extension fallback becomes fc::kDisk when a FAT volume is loaded and stays fc::kIso otherwise, so for a FAT volume ISO is written only when asked for. In SaveDocument, OutputTypeRefusal is skipped only under three conditions: a FAT volume is loaded, no format was requested (format == -1), and IsPlainDiskSuffix says the extension is a plain disk suffix. Any explicit format, and any non-FAT document, still goes through the existing refusal, so a sheet or a foreign image name is never taken by mistake. I am not adding a separate save command. Routing through the normal save path keeps the output-name handling, progress and status behaviour that is already there.

A disk cannot be split across volumes. So splittable must exclude fc::kDisk as well as fc::kArchive, otherwise ctx.splitOutput could try to cut the disk into pieces. Some FAT states probably cannot be written back, for example when edits no longer fit or the layout is not supported. For those I will ask filesystems::FatDiskSaveRefusal(ctx) right after PrepareSaveTarget and before GetDocumentWriter. If it returns a message, we Tell it against target.path, set OperationStatus to kStatusFailed, and return -1 without writing anything.

The writer, FatDiskWriter, wraps filesystems::SaveFatDiskImage(request.ctx, request.path) and maps its 0-on-success result onto the 1/-1 convention the other writers use. Other files need work too. The new fat_save header and its implementation must exist. IsPlainDiskSuffix must be defined somewhere reachable from here. fc::kDisk has to be a real format constant. The writer table behind GetDocumentWriter needs FatDiskWriter registered for fc::kDisk, and I still need to check how that table is filled. I should also check whether ContainerWriterInstalled or any format-name lookup treats the new constant sensibly.

Tests should cover these cases:
- A FAT volume saved to ".img", ".ima" and an extensionless name produces a disk image, not ISO, with the edits present when the image is reopened.
- The same FAT volume saved with an explicit ISO format still writes ISO.
- A non-FAT document saved under an unknown name still falls back to ISO.
- Split output is ignored for the disk target.
- A state that FatDiskSaveRefusal rejects leaves no file behind and reports failure.